When a user picks an entry from a choice or picture-choice list with the mouse, the form jumps on to the next field as if Enter had been pressed. The click that follows then lands somewhere unintended. Only an entry taken with Enter should advance to the next field. A pointer pick should leave the focus where the user put it.

Edit_Field returns whatever Area_Choice_Popup or Area_Picture_Choice_Popup gives back as r. The caller probably reads a non-zero r as "go on to the next field". Today the popup's Run returns 1 both for Enter and for a left click inside the list, so the two cannot be told apart. I am making Run return 2 for a click. Open_And_Run then has to store the current entry whenever the result is non-zero, not only when it is 1, or a click would stop taking effect. The declarations and their comments in both headers need to describe the new 1/2/0 meaning.

In Edit_Field I turn the result into a yes/no by comparing it with 1. A click still stores the value, and check_int_fn still runs, because its call depends only on check_int_fn and value_ptr and not on r. Only the advance is dropped.

I would rather do this than give the popups an extra flag parameter, since the popup is the only place that knows how the entry was taken. There are probably other callers of these popups, and they need a look: any of them that tests for exactly 1 would now miss clicks.

A test should check that Enter advances to the next field, that a click stores the entry without advancing, and that Esc stores nothing.